The main window has no notes support. The Notes menu holds no entries, there is no tray icon, and closing the window always ends the program, even while sticky notes are open. The process that holds the notes should stay alive in the tray while notes exist, so the notes keep running. Where no tray exists, it should fall back to the task bar so the user can always get back to it. Once no notes are left, closing the window should end the process cleanly.

Right now the constructor only has a placeholder where the notes menu, note hosting and the tray icon belong. closeEvent saves the settings and accepts the close unconditionally. QuitAll lives in this file and just sets FQuitting, closes the window and calls qApp->quit(). I'll call the note menu creation, the notes setup and a first menu refresh from the constructor. These live in a separate notes file, and QuitAll moves there too, since it becomes part of the host's orderly quit.

In closeEvent, after SaveSettings, the host (FIsNoteHost) that is not quitting and still has open note windows or notes on disk should ignore the event. It hides to the tray when TrayAvailable() is true; otherwise it minimises, because hiding with no tray would leave the user no way back. In the other cases I hide the tray icon so it doesn't linger. If the host closes with no notes and isn't already quitting, I queue QuitAll via a zero-delay single-shot timer rather than calling it inside the close handler. The host sets quitOnLastWindowClosed to false, so the app won't exit on its own.

A non-host editor keeps closing normally. Tests should cover three things: the host hides rather than closes while notes exist, it minimises when no tray is available, and closing with no notes ends the process.